When a PDF is trimmed or split, every page is first rendered and then held in memory together, and the whole set is handed to the crop or split dialog. A document with many pages, or with very large pages, can therefore use a great deal of memory before the dialog even appears. Direct printing hands its pages on in the same way. Pages that are not currently shown or being cut should stay on disk and be read one at a time. This must hold from the point the document opens, through the dialog, to the page editor. The results must stay the same.

Today `openWithAllPages` calls `DocumentPdfBloc::allPages()`. That call renders every page still missing from `imageDataList`, stores all the PNG bytes in the state, and returns the full list. The widget passes that list to `DocumentPdfSplitPage` or `DocumentCropPage` together with a callback that forwards the result to `jumpToEditorPage`. Direct print sends `state.imageDataList` in the same way, and so does the trim result from `cropImageList`. Every path therefore assumes the pages exist as in-memory byte arrays. That assumption is the memory problem: every page of a large or many-page PDF ends up in RAM at its printing resolution at once.

The bloc is moving to a folder-backed model. `DocumentPdfState` gains a `pageFolder` for the open PDF's rendered pages and a `cropFolder` for trim results. An empty element in `imageDataList` now means either that the page is kept on disk or that it is not yet rendered, and an empty element in `cropImageList` means a trimmed page on disk. `allPages()` is replaced by `renderToFolder()`, which returns a bool. On the widget side, I await `renderToFolder()`, bail out if it fails or if the widget is gone, and then read the state again. I cannot rely on a returned list any more; the list in the state may contain empty slots that the folder resolves. If `imageDataList` is empty I stop, because there is nothing to cut.

The dialogs now take `state.pageFolder` as a further argument so they can read each page from disk where they show or cut it. I should check that both page constructors accept it. Each dialog's result can also have pages kept on disk, in the `cropFolder` of its own bloc. The editor jump therefore needs that folder as well. That is why the callback is split by mode: the split path reads `DocumentPdfSplitBloc`'s `cropFolder`, and the crop path reads `DocumentCropBloc`'s, both through `self`. I need to confirm those blocs are reachable from the widget's context when the callback fires; I am assuming this from how the providers are probably set up. I could instead pass the folder back through the callback's signature, but that would change both dialogs' callback types for the sake of one extra value. Reading it from the state machine keeps the signature as it is. `jumpToEditorPage` takes a third folder argument on all three paths, and the receiving editor code still needs a look so that it resolves empty entries through that folder.

Edge cases: the widget can be destroyed during the await, which the `QPointer` check covers. Another document can be opened meanwhile, which `renderToFolder` reports as false. A one-page image document has no `pageFolder`, so the dialogs must accept a null folder.

Tests should check four things. Split and crop receive the same page folder as the state. An empty slot is resolved from disk. The editor receives each dialog's `cropFolder`. A failed or superseded render shows no dialog.